Local recordings and downloaded records are always saved as MPEG transport stream files, even when the record settings ask for MP4. Users who choose MP4 for local recording or for downloads should get a real MP4 file with a matching .mp4 name.

Today TsWriter::open always asks avformat_alloc_output_context2 for the "mpegts" muxer. The callers hard-code ".ts" as the file suffix, which means a format choice in the record configuration changes nothing. The encoder is MPEG-2 video either way. That codec can also go into an MP4 container, so I only need to choose the muxer name per call. I am adding a trailing mp4 flag to open. It defaults to false, so any existing caller keeps writing transport streams. A static MediaSuffix(bool) sits next to it, and callers use it to reserve file names. That keeps the suffix and the container from getting out of step, which could happen if each caller kept its own constant.

Other places have to change too. StreamEngine::startRecord needs the flag and must use MediaSuffix. RecordDownloads has to pass the suffix through reserveFile and finalName instead of its kSuffix constant. It should read downloadFormat when the download starts, with 0 meaning MP4. I still need to check whether MP4 trailer writing behaves well on early stops and failed writes, and I probably need to update the header comment. The test should set both formats to MP4 and record and download. It should confirm the path ends in .mp4 and that a probe reports an mp4 container.